Every second while a round page is shown, the window recomposes and repaints the whole frame, even though only the clock, the elapsed time and the progress box actually change. The benchmarks only measure that full-frame path. We want the per-second repaint to redraw and send only what changed, and a benchmark that measures this new path at the usual screen sizes so the cost stays visible.

Today the main frame's timer calls update() whenever the frame key differs from the shown one, and the paint handler composes a full frame into m_imgFrame. ComposeFrame draws the whole screen and then either swaps the frame in or colour-key copies it onto the kept image. BM_ComposeFrameEachSecond times exactly that: the clock advances one second and the entire frame is drawn again. The round page splits naturally into a still layer (background, titles, the darkened band) and a moving layer (caption, elapsed time, progress box, big clock). The window is moving to a composer object that keeps the still layer, redraws only the moving parts, copies the changed pixels onto the kept image and hands back the changed region for update(region). HoldsColour becomes public and takes an area, and the colour-key copy becomes a public KeyCopy, so the composer can reuse them.

The benchmark file needs a case that mirrors this. I would copy the setup of BM_ComposeFrameEachSecond: take screen and client size from the ranges, fix the clock at a set local time, show the screen, then keep one QImage and one FrameComposer across iterations so the still layer survives. Inside the loop the clock advances by one second before each Compose call, and DoNotOptimize wraps the result. Reusing the composer is the whole point, because building a new one each iteration would time the full path again. I would register it with the same Sizes as the others so the two per-second benchmarks line up, and switch the clock back to system time at the end.